After a run, the window writes the HTML, text, counters and internal reports. Today, if one file cannot be created, the pass gives up. The other reports of that pass are never written, and empty or half-written files can be left behind under their names. Each failure also pops up its own warning box in the middle of the pass. Instead, each report should be written whole or not at all, independently of the others. The failures should be gathered so the window can tell the user about all of them at once. Runs with failed rounds should also report those per thread.

Right now `ExReport::Report` calls `Begin`, and `Begin` opens the text file up front through `OpenTextFile`. If that fails, `Begin` returns -2. If `report_.Open()` fails, `Begin` warns, closes the text file and returns -1. In both cases `Report` returns -1 before any section is built, so the HTML report is lost because the text file failed, or the other way round. Every problem goes through `Warn`, which logs and then shows a modal "Warning!" box. `WriteRunReports` reduces all of this to one bool and opens the HTML only when the whole execution pass returned 0. The destructor calls `CloseTextFile` because a text file may still be open.

I want each pass to record failures and not bail out. `Warn` becomes `NoteFailure(file, text)`. It pushes a `ReportFailure` that carries the file name and a sentence, and it logs through `CLog::Bug2`, but it shows no box. `NoteWriteFailure` builds that sentence from an error code via `CLog::FormatLastError`. `CloseHtmlReport` notes a failed `report_.Close()` under the HTML name. `Begin` no longer opens the text file. It only records whether a text report is wanted and clears a byte buffer, so the text lines are built in memory and written at the end, presumably through a temporary file beside the target and then renamed. With nothing held open, the destructor can be defaulted. If `report_.Open()` fails, the page is still built in memory, so the text report gets its lines anyway. Failures are cleared at the start of each pass.

`WriteRunReports` now returns the failures of all three passes as one vector, in the order execution, counters, internal. The window can then show one message listing them all. Besides `project.OpenReport`, whether to open the HTML in the shell is decided by two checks: the HTML name is non-empty, and no collected failure names that file. A failed text report no longer stops the HTML from opening. The callers of `WriteRunReports`, which used to take a bool, need updating to show the list. `CompareReport`, `CntReport` and `ReportIni` should use the same failure mechanism, and their header comments already say so.

Failed rounds are added at the same time. `ThreadMetrics` gains a `failedRounds` count read from `ThreadInfo::FailedRounds`. `RunHadFailedRounds` scans records `0` up to `ThreadsOfLastRun` through `Metrics`, which already reads zeros for records the run never reached. Only when some thread had failed rounds does `TaskMetrics` add the "Failed rounds" column, and then it does so for every thread, so a run without failed rounds gives the same reports as before. `runner_` being null must still yield false.

Tests should pin several things. When a task has a failed round, every thread row, including ones with "0", gains the tenth cell and the header gains "Failed rounds". Without failed rounds, the nine-column form stays. An unwritable text path should still produce the HTML report and exactly one failure naming the text file. An unwritable HTML path should leave no file under its name, should not open the shell, and should still write the text report. No message box should appear during the pass.